Reinstalling a printer is not atomic for other processes that share the printer store. While an install runs, another process can find no printer of that name at all, or find the new record before its default DEVMODE and print-processor capabilities have been written. Removing a printer deletes its files where they sit, so a reader can also catch a folder that is half gone. A failed DEVMODE write during install goes unnoticed. Every other process should see the printer either as it was or as it now is, and a failed install should leave the old printer in place.

Today InstallPrinter calls RemovePrinter, then SavePrinter, then SaveDevmode and SaveValue. RemovePrinter runs fs::remove_all on the live folder. SavePrinter reuses the folder it finds, or makes a new one through NewPrinterFolder, which relies on mkdir to settle races between processes. Each of these steps is visible to another process as it happens. Between the remove and the save, the name resolves to nothing. After the save, the record is visible but the devmode and caps are not there yet. While remove_all runs, a folder can still hold a record whose companion files are already gone. SaveDevmode returns void, so an install that fails to write the devmode still counts as a success.

My plan is to build the new printer's folder completely under a name that readers skip, then rename it into place. A printer folder name beginning with "." will never be listed. A hidden name built from getpid() and an atomic counter is unique both across processes and within one. ReplacePrinter creates that folder and hands it to a fill callback, which writes the devmode and caps. It then writes the record, picks a free printerN name and renames the folder onto it. Only after that does it take away every other folder whose record has the same name, compared without regard to ASCII case. So a reader finds the old printer, the new one, or briefly both, but never neither. Removal itself becomes rename-then-delete: RemoveFolder moves the folder to a hidden name first, so it leaves the listing in one step, and remove_all runs afterwards out of sight. If fill, the record write or the rename fails, the building folder is deleted and the old printer is untouched.

I considered keeping mkdir as the arbiter and writing the files into the new folder directly. That would still expose a record without its files. Renaming the old folder aside before writing would reopen the window where no printer exists. Because the whole sequence runs under StoreLock, NewPrinterFolder can simply test fs::exists and let rename create the name; nobody else can take the name in between.

Some other things have to change with this. LoadPrinters should take the lock, because a directory scan racing a rename can miss the entry. That makes the lock nested: ReplacePrinter, and SavePrinter through FindPrinter, already hold it when they reach LoadPrinters. The current StoreLock opens a fresh descriptor and calls flock each time, and a second descriptor in the same process would wait on the first. So the lock has to count holds per thread and take the lock file only at the outermost hold. SavePrinter narrows to rewriting an existing printer's record, and returns empty when there is none. Any caller that relied on it to install a printer still needs a look. SaveDevmode returns bool, so fill can report a failure.

On the control side, InstallPrinter stops calling RemovePrinter and passes a fill lambda. SetPrinterAttributes and SetGrantsAdminister do a read-modify-write of the record, so they should hold a SpoolerLock across it. Otherwise an install could land between the read and the write.

Tests should pin down several behaviours. A reader polling FindPrinter and LoadDevmode during repeated reinstalls always finds the printer with a devmode. A fill that returns false leaves the old printer intact and no dot-folder behind. Dot-prefixed folders never show up in LoadPrinters. Duplicate same-name folders are all gone after ReplacePrinter. SavePrinter on an unknown name returns empty. Nested StoreLock holds in one thread do not deadlock.